A full pass over a design file reads every element by position, one after another. Today each of those reads runs its own database lookup, so a pass costs one seek and one statement per element and large files are slow to walk. Reads in rising position order should take noticeably less work. Every read must still return exactly what a single lookup would: the same record, uid and deleted state, and not-found in the same cases. Nothing stale may be returned after the file is written, rolled back or changed by another connection. Random-order reads should cost no more than they do now.

Right now `readRow` checks that the position is in range. It then prepares "SELECT model, uid, deleted, data FROM dgn_elements WHERE pos = ?1" through `fileStatement`, steps it once and hands the blob to `fn`. That is correct, but a pass over the design calls it for position after position. Each call is a separate B-tree descent and a separate statement step. Walking the table in order would give those same rows with one descent.

My plan is a small read-ahead kept alongside `readRow`. When a read follows the previous one closely, stepping up by at most a small gap (`kAheadGap`, 16), I run one "WHERE pos >= ?1 ORDER BY pos LIMIT ?2" query. I keep up to `kAheadRows` (64) rows with their pos, model, uid, deleted flag and a copy of the blob in one byte buffer. Later reads inside the kept range [first, last] are answered from memory. Any read that is not rising and falls outside the kept range keeps today's path, so random access pays only a cheap check. I would rather do this than make callers batch their reads, because every existing caller benefits without changes. The scan side already walks in position order, and making it skip the model index when the file has one model probably helps the same passes.

Memory needs a bound. The buffer stops at `kAheadBytes` (256 KB), and a record over `kAheadLargest` (64 KB) is never copied. When either limit stops the fill, `last` becomes the position just before that row, so the large record goes through the single lookup. When the query runs out of rows before the limit, `last` is `kMaxPosition`, because no row exists beyond the last one read. A position inside the range with no kept row is then a definite not-found. If the first row returned is not `pos` itself, or the step fails, I drop everything and fall back. If even the first row is too big, the buffer stays empty and I fall back too.

Staleness is the main risk. I record the file through a `weak_ptr`, the db handle, `sqlite3_total_changes64`, the file's `rollbacks` and `changeSerial` counters, and SQLITE_FCNTL_DATA_VERSION, which catches commits from other connections. Any mismatch makes the kept rows count as gone. Switching to another `DgnFile` resets the whole state. The state is a single global, which probably assumes single-threaded access to files; that still needs a look.

The kept path has to give the same answer as the seek path: a row in another model, or a deleted row when `wantDeleted` is not set, is NOTFOUND. The uid and deleted flag are filled in, and `fn` gets a null pointer for an empty record. `fn` now sees a pointer into the shared buffer rather than SQLite's blob. The "only while it runs" rule still covers that, but I need to check whether any callback issues another read while it holds those bytes.

Tests should cover these cases:
- A full rising pass returns identical bytes, uids and deleted flags to single lookups, including gaps, deleted rows with and without `wantDeleted`, rows of other models, and records over 64 KB.
- A write, a rollback, or a commit from a second connection during a pass shows the new data on the next read.
- Alternating between two files, or reading backwards, still returns correct results.